The parameter block read from PARAM000.LMX has no test for damaged input. Whatever bytes are on disk, reading the block and writing it back should keep every one of them, so that a corrupted parameter file is never silently changed further. Other record types should get the same kind of coverage.

The ParamFile tests cover refreshing the file: a short write keeps the old file, and a missing folder reports failure. None of them feeds damaged bytes into _STParam and checks what comes back out. Since PARAM000.LMX can be read back in any state, the record type should behave like the other on-disk blocks. Damaged bytes must survive a read followed by a write unchanged, not get normalised or dropped.

I'll use the shared helper in support/recordmutation.h rather than hand-writing a mutation loop in this file. The same helper serves the info block, the text layout and schedule item tests. I call expectStableRecordRoundTrips<_STParam> with kDefaultBlock as the seed and 31 as the size argument. The final true means every byte is kept. The layout and schedule records pass false because they only promise a stable write-back at their size. The test sits outside the ParamFile fixture because it needs no temporary directory. I still need to check that the include and the helper's expectations match _STParam's serialize and parse.